In FaceClusters::GatherInOrder, the loop that copies the faces of the buckets into faces and bucketOf, in order, is written out twice. One copy runs when there is no worker pool or only one thread. The other runs per block of order in the shared path. The two copies must stay in step: same skip of places whose bucket is kNone, same casts, same advance of the write index. A fix to one could easily miss the other. I want this single piece of logic written once, with the output of both paths unchanged.

Today GatherInOrder has one lookup, bucketOfPlace, that gives each place of order its bucket or kNone. When there is no worker pool or only one thread, it allocates span entries and walks all of order in one pass. For each place whose bucket is not kNone, it writes the face as int32 and the bucket, and bumps total, which it returns. The shared path counts faces per block of kSortBlock places, allocates total entries, and then in ForRanges walks each block from k * kSortBlock up to min(order.size(), (k + 1) * kSortBlock). It starts writing at first[k] and runs the same inner body. The duplication is the whole problem.

I'll add a local lambda beside bucketOfPlace. It takes a place range [lo, hi) and a starting write index, does the skip-and-copy, and returns the index after the last written entry. The single-thread path becomes a call over [0, order.size()) from 0, and its return value is exactly the old total. The shared path calls it per block with first[k] and ignores the result, because the counting pass already fixed the layout. I'm choosing a lambda over a member helper because it needs order, faces, bucketOf and bucketOfPlace by reference. Capturing by reference inside ForRanges is fine, since each block writes a disjoint slice. The last block's bound keeps its min against order.size(), so a partial tail block still works. An empty order just returns 0.

Behaviour must not change. A test should run GatherInOrder with and without a multi-threaded pool over an order that mixes faces below and at or above span. It should also use a length that is not a multiple of kSortBlock. Then it checks that both paths give the same count and the same faces and bucketOf sequences.